Scanned PDFs, whose pages are only pictures, can't be read today. The app just says it can only read a PDF that holds text. Users with scanned documents want those pages read aloud, so the app should recognise the text in page pictures. It should give up with a message only when even the pictures hold no text.

Right now a PDF with no text layer ends in the NoText failure, and the message tells users that the pages are pictures, as in a scan, and that Parlivo can only read a PDF that holds text. That was true while only the text layer was read. Once PdfReader renders the pages that have no lines and passes them to text recognition, the message is wrong in most cases. A scan now reads fine. NoText can only happen when recognition finds nothing in the page pictures either, as with the fixture that is just a drawn rule. So I'm changing the message to say there is no text, not even in the pictures of its pages. I'm not adding a separate failure kind, because the NoText kind still fits.

The readers test builds a PDF with pdflatex that contains only a black rectangle. It should pin down the new wording exactly, and it should also check that the reading already in place is left alone afterwards. The DocumentLoad table that maps each failure to its kind and message needs the same new text for blank.pdf. Because images can now be read, the open dialog filter probably changes too, so its expected filter string has to be updated as well.